The settings-file fuzz harness only checks that a successful write reads back. When the writer refuses, say because the file holds bytes after a NUL that a rewrite would lose, nothing confirms the file was left alone. That is the promise that matters most to users. The harness should also stop relying on a temporary folder it never cleans up, so repeated runs leave nothing behind.

Today the harness takes the section, the key and the file's bytes from the input. It writes those bytes to a fixed "fuzz.ini" and calls WritePrivateProfileText. It aborts only if a reported success does not read back as "written". The writer now refuses more often. It refuses when the read text was cut at a NUL, when the lock beside the file cannot be taken within its wait, and when opening finds something that is not a regular file. None of those paths is checked. So in the else branch I reopen FilePath() and compare its whole contents with the bytes the harness itself wrote. Those are the remaining data and size once the section and key have been taken off the front, so I compare against them without copying. A failed open counts as a failure too, since the file was there before the call.

The folder is a leaked QTemporaryDir created with new, which is never destroyed and so never removed. I switch to a shared fuzzing::TempFolder helper with a "duvix-fuzz-settings-" prefix, and pull in unistd.h, which the folder handling probably needs. The lock file now lands beside fuzz.ini in that folder, so the folder must stay writable for the whole run.